When a MIDI note, a controller or a step selection names the scale that is already active, the editor still acts as if a new scale had been chosen. The tuning table drops its selected rows and scroll, the line graph goes back to its whole view, and the scale list drops the rows the user had selected. The engine changed nothing, so the user should keep all of these views; only the scale selectors and read-outs should follow. Choosing a different scale the same way must still show it afresh.

Today a scale selection record goes to its row by `whichScale` alone. So a selection of the active scale (`whichScale == 0`) always takes the `{kEDLScale, 0}` row. That row carries `tableReset`, `tableValues`, the step, macro and scale-name views, and a `rebuildWithoutSelection` harmonics request. On top of that, `ScaleListArea::recordApplied` sets `selectActive` for every `kEDLScale` record with `whichScale == 0`. A repeated MIDI selection of the same scale therefore wipes the table's selection and scroll, resets the line graph's zoom and scroll, and moves the list's selection to the active row, even though the scale did not change.

The record already says whether anything happened: `ScaleEDLEntry` has an `update` flag. I read it as the engine's word that the active scale really changed. I still need to check that the engine sets `update` when a record posted with it false turns out to pick a different scale, because the test relies on that for the "another scale" case. I would rather trust this flag than have each view compare indices against its own idea of the active scale, since that comparison would be repeated in several places and could drift out of step with the engine.

The plan is to give this case its own row. `rowActionOf` will return a new negative action, `kActiveScaleNamedAgain`, when `whichScale == 0` and `!update`. That action cannot collide with the real `whichScale` values 0, 1 and 2 or with `kAnyAction`. Its row asks only for `scaleSelectors` and `transposeDrift`, with no harmonics request. I don't drop the record entirely, because a controller moving within the same scale's range should still refresh the selectors and the drift read-out. The list's own check in `recordApplied` also has to require `update`, since it decides `selectActive` apart from the table of rows. `kEDLEditorStateNotice` should still select the active row, and selections of the morph or reference scale (`whichScale` 1 or 2) keep their rows unchanged.

Other parts have to follow. The record-views tests should state that `selectScale(1, 0, false)` maps to exactly those two views and requests no harmonics. The sample table that drives the per-row tests needs an entry for the new action, posting `ScaleEDLEntry(e.active(), 0, false)`.

The editor test should set up real state first: two inserted scales, a few steps, and the GUI page showing the table. It then selects table steps 3 and 4, scrolls the table, zooms and scrolls the line graph, and adds list row 2 so that rows 0 and 2 are selected. The scroll and selections only settle when drawn, so the test draws the table before reading them and draws both views again after the record. It then posts the active scale named again and checks that the steps, table scroll, graph zoom and scroll, and list rows are all unchanged. Finally it posts scale 1 and checks that the active scale becomes 1, the table selection and scroll clear, the zoom returns to 1, and the list selects row 1 only.